The four office exports of a video's scene list (Excel, Word, OpenOffice Calc and OpenOffice Writer) do nothing useful today: every run fails each file with the command's error message. Users who keep scene logs want them as real documents. Each export should write its document (.xlsx, .docx, .ods, .odt) where other outputs go, list every scene with its details, put one picture per scene in the text documents, and then open the result in the desktop's default application. An existing document must be asked about before it is overwritten. A destination that cannot be written must fail the file and open nothing.

Today `declareDestinationCommands` registers the five scene exports in one loop, setting their names and start and error messages. Every export except `ExporterScenesTexte` gets an `OnExecution` that throws "the office exports are not available", so the engine counts a failed pass and logs the error message. The catalogue test `OfficeExportsFailWithTheirErrorMessageUntilTheyExist` checks exactly that. The text export is the only working one: its own `OnDestination` builds the name with `prefs::OutputFileName` and the "_scn.txt" ending, and its execution calls `ExporterScenesTexteExecution` with an info block built from the context.

I want the office exports to follow the text export's pattern rather than get four separate handlers. A small `declareOfficeExports` pairs each command with a document type. Each destination comes from `OutputFileName` with that type's ending, which keeps them in line with the output-folder setting. Each execution fills the same program name, version, language and web-site info and calls one shared office execution. Afterwards the document is shown. If the context supplies `showDocument` I use it. Otherwise I go through `shellCall` to `m_context.shell.OpenDocument`, so a desktop failure is handled the way other shell commands handle it. Because opening comes after the write, an exception from the write skips it, which is what the unwritable case needs. The throwing placeholder in the loop goes away, and `declareOfficeExports` is called right after the text export is set up.

Reading the scenes should not be duplicated per format. I am pulling the loop every scene export runs into `ExportSceneList`. It reads whatever of the scn file it can, reports progress, stops on abort, fills each scene's details and hands the scene to a writer callback. A `withPictures` flag decodes thumbnails only for the formats that embed them, and each thumbnail is dropped once written so that only one picture is held at a time.

Edge cases. A null file or an empty destination returns without doing anything. An existing document should go through the engine's usual overwrite question, so answering No keeps the old file and must not open anything. With `saveInSameFolder` off and `dossierPourSauver` pointing at a folder that does not exist, the write should fail the file with the command's `ErrorMessage`, create no folder, and open nothing. Scene values come from each scene's first frame, and a filled scene should not print "N/A".

Tests. In the catalogue, the four commands join the destination table as "clip.xlsx", "clip.docx", "clip.ods" and "clip.odt", none of them always beside the video, and the placeholder-failure test is dropped. The scene export tests get an `OfficeExport` group. I write a scn file with scenes covering frames 0 to 50 and 50 to 125 at 25 fps, then run each command. Each run should have no failed pass, log the start message, and make exactly one "open" shell call with the document path. The document should have the part every package of its type holds. Its text (shared strings for xlsx) should contain "0:00:02:00" and no "N/A". The odt manifest should list two "image/jpeg" entries.

Further tests cover the No answer on an existing "clip.ods", whose content stays "x" with no shell call, and the missing output folder for all four commands, where each fails one pass with its formatted error, makes no shell calls, and leaves no "missing" folder. Reading zip entries needs a small test support reader, which I still have to check or add.